While a pane is dragged over a tabbed container, the preview tab showing where it would land flickers. Each time the drop target is recalculated, the preview page is taken away at once, even if the cursor is still over the same container or tab. The preview should stay put while the cursor remains over its target, and go away only when the shown target actually changes.

Right now CalcDropTarget starts each pass by calling SetTarget(nullptr, false), and the DropFloat branch does the same later. SetTarget with bKeepPreview false probably tears down the container's temporary preview tab. So every recalculation during a drag strips the preview from the current target and puts it back when the same target is found again. That is where the flicker comes from, and it also makes a preview that ought to persist while the cursor moves within its tab unreliable. The calculation only needs to forget which target it had, meaning m_pTarget and m_nTabIndex. It should not touch what is on screen. I'll add a small helper, ClearTarget, in the anonymous namespace that resets just those two fields, and use it in both places instead of SetTarget. The drag loop, which compares the shown state with the new state, stays responsible for removing the preview when they differ.

This moves cleanup responsibility elsewhere. Reset() currently clears the same two fields directly and probably needs to go through SetTarget(nullptr, false) so that ending a drag doesn't leave a preview tab behind. Tests should check that a preview tab survives small moves within its tab, for both outline and marker docking. They should also check that SetTarget(nullptr, false) clears the container's temporary items.